On machines with more than one GPU, asking for a specific hardware implementation such as HARDWARE2 can open the wrong device. When a non-Intel adapter (for example a discrete card from another vendor) sits earlier in the system's adapter order, the session lands on that adapter and fails or misbehaves. The implementation number should select the Nth Intel adapter, whatever adapters from other vendors are present.

Today CreateHWDevice passes AdapterNumber(impl) straight to EnumAdapters on the DXGI factory. That index counts every adapter DXGI reports, whatever the vendor. So on a hybrid system the slot chosen for HARDWARE2 may hold an NVIDIA or AMD GPU, or a software adapter. The device would then be created on hardware the media runtime cannot drive. The implementation number is meant to be an ordinal over Intel devices, so I need to translate it instead of using it as a raw DXGI index.

I'll walk EnumAdapters from 0 until it fails. For each candidate I call GetDesc and skip any whose VendorId isn't 0x8086. I count the Intel adapters I pass and keep the one whose position matches AdapterNumber(impl). An adapter whose GetDesc fails is skipped rather than aborting the whole walk. If the loop ends without a match, for example because fewer Intel adapters exist than requested, I return MFX_ERR_DEVICE_FAILED, the same error as before. Other code that maps implementation numbers to DXGI indices probably needs a look for the same assumption. A test should put a non-Intel adapter first and check that HARDWARE selects the first Intel adapter and HARDWARE2 the second. It should also check that asking past the last Intel adapter fails.